The sound meter tool has no way to feed InfluxDB today. While it runs, `monitor` can write daily CSV files, print summaries and publish over MQTT. `export` only writes csv or txt for one data set of a collection file. People who keep their noise history in InfluxDB (1.x) have to convert files by hand. Monitoring should be able to stream readings, interval summaries and events straight into an InfluxDB database, and should survive the server going away for a while. Existing recordings should also be convertible to the same line protocol, so that old and live data end up alike.

Right now the command table describes `monitor` with `--out`, `--summary`, `--alert`/`--on-alert` and the MQTT group (`--mqtt`, `--mqtt-password-file`, `--home-assistant`). The one output path that reaches another system is the MQTT link, and the `ConsoleSink` forwards summaries and events to it. `export` needs a `.rec` file and `--set N`. It accepts only csv or txt, and `cmdExport` rejects anything else with "--format is csv or txt". So nothing here speaks InfluxDB, and nothing can turn a graph file or a table into time-series lines.

I mean to add InfluxDB as a second sink next to MQTT, not as a replacement for it. The sink gets the same three streams: each reading (the cells together with their UTC milliseconds), each interval summary and each event. In the command table that becomes an `--influx URL` option plus dependent options made with `.with("influx")`. The dependents are `--influx-password-file`, `--meter` and `--site`, mirroring how `--mqtt-password-file` depends on `--mqtt`. Credentials come from `SONODESK_INFLUX_USER`/`SONODESK_INFLUX_PASSWORD`, just as the MQTT ones do. The help text has to spell out the schema, because that is what users will query against. The measurements are sound_level, sound_summary and sound_event, with the tags meter, site and weighting. Each line carries its own instant in ns UTC. A summary is stamped with the start of its interval, and an event with its start.

Buffering is the hard part. A monitor runs unattended, and the server may be down. Lines go out in batches at least once a second and are kept while the server is away. The queue is capped at 500000 lines. When it fills, the oldest readings are dropped first and the drops are counted and reported. The idea is that summaries and events, being rarer and worth more, are kept. On shutdown `cmdMonitor` closes the influx sink with a 5000 ms limit after `log.finish()`, so a dead server cannot hang Ctrl-C. The actual sending lives in a new CLI influx unit, which this file doesn't own. Here I only document the behaviour.

For export I chose to reuse `--format` and add `influx` as a value, rather than add a separate command. The influx form accepts any file that stats accepts: a collection file's set, a graph file or a table. For that reason `--set` becomes optional in that form, and the synopsis shows two alternatives joined by "|". `--date-format` is passed through for tables. Times that carry an offset keep it. Times with no zone (the meter's clock) all take the local offset at the first reading, unless `--utc-offset` is given. Using one offset for the whole file avoids a DST jump in the middle of a recording. Readings without a level are left out and counted, not written as empty fields. Output matches what `monitor --influx` writes, so it can be POSTed to /write.

The new export options are listed without `.with`. `cmdExport` therefore has to reject them itself when the format isn't influx, which it does through `refuseInfluxOptions` before the csv/txt path. Its error message now names influx as well. The `export` entry keeps its positional bounds of 1 and 1.

Tests should pin down the following. Line formatting and escaping of tags such as a site with spaces. ns timestamps, including summaries stamped with their start. The `--utc-offset` handling, with "Z" and negative offsets. Skipped empty levels and their count. The rejection of `--meter` on a csv export. `--influx-password-file` without `--influx`. The drop-oldest-readings policy when the queue is full.